When a bundled image resource fails to load in the Mac renderer, the editor silently draws without it. Nobody can tell why the background vanished: whether the file is not PNG or JPEG, is damaged or too large, or could not be read as a regular file. We want each refused resource reported through the host's trace, naming the resource and the reason. It should be reported only once per process, because a file that exists at only one scale is requested again and again. Both file-path loads and in-memory loads should report.

Today LoadAPIBitmapFromLocation and LoadAPIBitmapFromData call vgrCreateImageFromFile or vgrCreateImageFromMemory. They hand whatever int comes back to ImageBitmap, and that is all. A failed image gives a null bitmap and leaves no trace. LoadAPIBitmapFromData doesn't even keep the name parameter.

The decoder now keeps a thread-local reason for the last refusal, read with vgrImageFailure and set with vgrSetImageFailure. I clear it before each create call, so a leftover reason from an earlier decode on this thread can't be blamed on this resource. After AfterResourceWork I call a small TraceRefusedImage helper with the name and the returned image. It returns at once when image > 0. Otherwise it copies the reason into a std::string first, then checks a static std::set<std::string> under a static mutex. That set is what makes each name trace only once.

The reason can be empty when the file never reached the decoder, for example when it is not a regular file (a FIFO, say) or no texture was made. For that case I fall back to a fixed sentence rather than printing nothing. Inserting into the set can throw on allocation. I catch that and trace anyway: a repeated line is better than a crash or silence. A null name becomes an empty string. I considered tracing inside the decoder itself, but it doesn't know the resource name, and it can't dedupe per resource, so the check belongs here.

The tests should pin down three things. A hostile non-image background yields exactly one line, "LoadBitmap: <path> refused: neither PNG nor JPEG", with no second "refused" later in the output. A valid JPEG background traces no refusal at all. A FIFO background doesn't hang the editor.